Loading a CSV file into a sheet whose corner cell holds a formula reaching beyond it, or sits under a merged block, is not all-or-nothing when memory runs out. Cutting the sheet down before the lines go in can fail partway. A failed load should leave the sheet exactly as it was, and a successful one should load it whole.

Before the loaded lines go in, LoadCSVFileOrThrow cuts the sheet to one cell with SetRowCount(1) and SetColumnCount(1). When the corner cell has a formula such as one referring to B2:C4, or a merge spans it, that cut probably shifts formulas and rebuilds merged blocks. That work allocates, so an out-of-memory throw there can leave the sheet half cut.

My fix is to take down, before the cut and by releases only, everything that reaches past the corner. I call ClearMerge on every owned cell that is merged or carries a valid merge range, then empty m_arMergeOwners, m_FormulaIndex and m_arFormulaNotes. I set m_bFormulaRescan so formulas are found again the next time they are asked for. I raise m_nFormulaShiftHolds around the two resizes, which should keep them from moving formulas. Nothing needs saving: no block can survive on a one-cell sheet, and the corner's formula is written again afterwards. I still need to confirm that the shift hold really suppresses shifting inside SetRowCount and SetColumnCount, and that nothing else in the cut allocates. The test should fail at every allocation, once with a corner formula and once with a merge over the corner. It should require either the full 3-by-4 result with "b3" at row 2, column 3, or an unchanged sheet state, and it should see more than five failures.